The hex model's undo code, and the model's editing code in general, is fragile. Each undo kind and each edit path has to remember to drop or patch a cached copy of the bytes that painting shows. The column arithmetic for hex and char fields is written out by hand in many places. The selection is three loose integers that anyone can assign. The busy cursor is balanced by hand with try/catch. One missed call leaves stale bytes on screen or a stuck cursor. Undo and redo should restore the caret, the nibble, the selection and the display correctly, with nothing for each path to remember.

Today RecordUndo works out the caret nibble as (col - 2) % 2 when the caret sits in a hex column. It copies selLow, selHigh and selAnchor straight out of the Impl. For runs over 8 << 20 bytes it wraps the journal Push in BeginBusy and EndBusy, with a catch-all that undoes the busy state and rethrows. It then calls DropDisplayWindow for five undo kinds. RestoreState does its own cell arithmetic: it takes PositionToCell and, for the hex field with data present, adds the nibble to the column. It then writes the three selection fields. Undo calls DropDisplayWindow at the top of nearly every case, UpdateDisplayWindow for a single changed byte, and names column 2 as a bare literal.

The root of the trouble is that the display window is a second copy of file bytes. Every mutation has to keep it in step. WriteBlock patches it, ChangeByte updates it, RecomputeGrid drops it, and undo drops it again in every case but the single changed byte, which it updates. I am taking the window out of the Impl altogether, so the byte-level undo only has to invalidate what it changed. I'll still need to check how the painter reads bytes once the window is gone. The column rules move into the THexGeometry value held in d->geometry. The selection moves into THexSelection, changed only through its own operations such as Restore and Run. TBusyScope moves into its own header and gains a condition, which lets the 8 << 20 threshold live once as kBusyBytes in the shared private header.

I could have kept the free-standing helpers on THexModel, such as IsHexColumn and PositionToCell, and just called them here. But those are now thin forwards to the geometry. Asking the geometry directly for NibbleOfColumn and HexCell(position, nibble) states the intent and removes the "add the nibble to col" step. I could also have kept the window but hidden its maintenance behind a single write function. That still leaves a cache with invalidation rules, and undo is exactly where those rules were duplicated.

The edge cases need care. RestoreState must treat an empty file as before. When the caret is in the hex field but DataSize() is 0, the old code skipped the nibble, so I keep the "hex" branch conditional on DataSize() > 0 and fall back to PositionToCell otherwise. A saved run exactly at the threshold was not busy before, because the test was strictly greater, and it must stay that way. If journal Push throws, the conditional scope has to end busy state only when it began it. Undo of a single changed byte used to invalidate the whole row. It now invalidates just that position, which is narrower but should still repaint the byte. The ukAppendBuffer caret move uses the named first hex column, which should still be 2.

Elsewhere, SetBytesPerLine keeps a copy of the selection and restores it through the selection object. InsertBuffer and AppendBuffer use a Run operation for the inserted span. RawInsert switches to the conditional scope. WriteBlock and ChangeByte stop touching the window. The Impl gains geometry and sel in place of bpl and the three selection fields, along with the shift and left-button flags. I will need to sweep the remaining callers of DropDisplayWindow, UpdateDisplayWindow and the old selection fields so nothing still references them.

Tests should pin down several things. Undo after a nibble-level edit must return the caret to the same nibble. Undo in the char field must return the caret to the char column. Undo on an empty file must not offset the column. After an undo, the selection's anchor, low and high must match their values before the edit. After undoing a changed byte, the byte read back and the byte painted must both be the old value. A journal Push that throws on a large run must leave the busy count balanced. Changing bytes per line must keep the selection and the caret's field.